The swap-mode series tests set up their RAID 0 and RAID 3 swap devices by hand. They configure the group, create a folder per member, size the blocks and buffers, and allocate. They also count leftover swap files by listing those folders themselves. The disk tests already build the same RAID layouts, so this test support duplicates that setup. The two copies can drift apart in layout, buffer sizing, marker handling or file counting. The series rig should build its devices and count leftover files the same way the disk tests do. Its behaviour should not change: small path buffers, per-kind availability, and an accurate leftover count.

Today `swap_device` owns a `std::unique_ptr<qm_SFP_sfd>` and a vector of `temp_folder`s. For the in-memory kind it makes a `qm_mem_sfd`. For RAID it builds a `qm_R03_rfd` directly: it adds a raid0 or raid3 group, adds two or three "series-swap" folders as paths, computes block sizes and buffers, and forces `buffer_L` to 4 so each path buffer holds only a few stripe rows. It then allocates and expects `ready`. A hand-written destructor resets the device before the folders go, so the markers are removed first. `files_left` casts back to `qm_mem_sfd` when there are no folders. Otherwise it walks each folder with a local `list_folder` over `opendir`/`readdir` and skips `qzr_SwapPathID.txt`.

All of that repeats what the disk tests need to build the same RAID layouts over temporary folders. I want the series rig to use the shared helper in `common/swap_files.h` instead. I will include that header and hold either a `qm_mem_sfd` or a `raid_device`. `dev` becomes a plain `qm_SFP_sfd*` that points at whichever one is live. The RAID case becomes a single construction: I pick the layout from `raid_layouts` by indexing with whether the kind is raid3, and pass the folder name "series-swap" and 4. I expect the helper uses that 4 as the path-buffer row count, but I still need to confirm its parameter order. I also need to confirm that `raid_layouts` lists raid0 first and raid3 second, so that the false/true index picks the right one.

I prefer sharing the helper to keeping the local setup and only factoring out `list_folder`. The fragile parts are the group/path settings, the ordering of the two compute calls, the `ready` check and the teardown order. Those are exactly what should live in one place. With the helper owning both the device and its folders, the custom destructor can go, but only if the helper itself releases the device before its folders so markers do not outlive their directories. I still need to check that in `raid_device`. `files_left` becomes a one-liner: the memory device's `stored_file_count()`, or the helper's `files_left()`. That helper has to exclude the path-ID marker the same way the local loop did, or the leftover count goes up by one per folder.

Holding two owning pointers and a raw pointer is slightly less tidy than one polymorphic owner. But it lets `files_left` reach each concrete type without the current `static_cast`, which silently assumes "no folders" means "memory". The raw `dev` is only set in the constructor and points into members that live as long as the struct. Copying is the only hazard, and `swap_device` sits inside `swap_job` where it is not copied as far as I can tell.

The callers in `swap_job` change from `device.dev.get()` to `device.dev`, for both `context.device` and `stack->device`. `<dirent.h>` and `list_folder` are no longer needed here. Other tests might have used `list_folder` from this header, so I need to check for other users. `available()` stays as it is, still refusing RAID kinds when the temporary disk rejects O_DIRECT.

The existing series tests should keep passing for all three kinds unchanged. The key thing to pin down is that `files_left` reports zero after a job finishes and cleans up, and non-zero while swap files exist, for both RAID kinds. That shows the marker file is still excluded and that the helper's folders are the ones the device writes to. A RAID 3 run should also confirm that three member folders are in use, which guards against the layout index picking the wrong entry.